The integer division kernel lists use very generic macro names: a vector-by-vector list for narrow types, one for wide types, and one for constant divisors. Only the umbrella list says that it is integer. The exported division entries are being gathered into fewer places, so these lists will probably end up in the same translation unit as other division families. There, generic names are easy to confuse with other lists or could redefine them. I want the integer lists to be clearly named as integer lists. The set of kernels they produce and the public behaviour must stay exactly the same.

Today the integer kernels are spelled out as X-macro lists. Each entry passes dividend, divisor and destination types, whether the dividend or divisor is constant, the precision path, the rounding mode and the out-of-range phase. The narrow vector list covers every rounding mode, both precisions and both out-of-range phases for one type. The wide list covers the 32s and mixed 32s/16s cases at double precision. The constant-divisor list covers the cases where the divisor's zero is refused before any kernel runs. ORVS_DIVISION_INT_KERNELS combines them for Orv8u, Orv16s, Orv16u and the two wide combinations, and adds one constant-dividend 16u entry. Of these four names, only the umbrella one says INT. The others are just VV_NARROW, VV_WIDE and VC under the ORVS_DIVISION prefix.

Around this, the extern "C" wrappers are leaving the individual implementation files: the complex division ones, DivC_64s_ISfs, and the special MulC members. The scaled members are now declared in a shared header. The division helpers now take range, split and threshold as template parameters instead of runtime arguments. All of this points toward the entries being instantiated and exported from a more central place. There, lists for floating-point or complex division could sit next to these, and ORVS_DIVISION_VC is the sort of name such a list would also want. I could #undef the lists after use, but they are probably expanded more than once, for example for instantiation and again for a lookup table. Undefining them would also hide a clash instead of preventing it. A consistent INT_ prefix that matches the umbrella macro is the smallest fix that makes the grouping obvious.

The rename has to reach every expansion site. Inside this file that is the umbrella list. I still need to search the project for any other file that expands the old names directly. A missed reference would either fail to compile or, worse, silently pick up a different list if one with the old name exists. The entries themselves must not change: same type triples, same constant flags, same path, rounding and phase in the same order, because any order-dependent table built from the list would otherwise shift. The trailing backslashes lose their alignment, which is cosmetic only.

For testing, the key point is that the kernel set is identical. The existing division tests should pass unchanged for every rounding mode, both phases, the wide 32s/16s variants, the constant-divisor cases, including refusal of a zero constant, and the 16u constant-dividend case. The build should produce no macro-redefinition warnings once the lists share a translation unit with the other division families.